The protocol server always listens on every IPv4 address of the machine. There is no way to keep it to one address, for example only the loopback address for local tests. Its trace log, "protocole.txt" by default, also grows without limit. I want the serve command to take an address to listen on, with a clear error when that address cannot be used. I also want the trace log to start afresh past a size limit, keeping one previous file.

Today ServerOptions carries only a port, a version, the trace log path, the idle timeout and the event callback. Activate builds its endpoint from tcp::v4() and the port, so the acceptor takes every interface. I'll add a bind_address string that defaults to "0.0.0.0", so existing callers keep listening everywhere. Activate will turn it into an address with asio's make_address_v4. I keep it a string, not an address type, so the header stays free of asio and the CLI can pass the argument straight through. A malformed or foreign address must fail as std::system_error, like a busy port, and the comment on Activate should say so. The CLI's catch then stays one path, but its message should name the address as well as the port. The CLI should also check the --bind value with IsValidIP up front, so a typo is a usage error and not a port error.

For the log I'll add trace_log_max_bytes, 16 MiB by default, and pass it to TraceLog. Tests should pin down several things. The bytes already in the file from an earlier run count toward the limit. Rotation keeps exactly one previous file and leaves no gap between the two files, and neither file goes past the limit. A server bound to 127.0.0.1 should not be reached on 127.0.0.2, while one bound to every address should be.